When two desks start at once, one can make the main database while the other is still making its own. The second then puts its fresh file over the first's, losing that database. A start must never replace a file that appeared in the database's place; it should drop its own new file and open the one it found.

The main database is made as a separate new file at newDatabasePath(db) and then moved into place. Today nothing stops that move from landing on a file that another start put there between our check and our move. So a racing desk's database can be overwritten. The move has to refuse an occupied target, not check first and then move, since a check-then-move leaves the same window open. When it is refused, createMainDatabase should report that the file was found there (a FoundThere result), delete its own new file, and let the start go on to open what it found.

The test uses the step callback. At CreationStep::Closed, after the new file is finished but before it is moved into place, it writes other bytes to db. It then checks three things: the result is FoundThere, db still holds exactly those bytes, and no new-database file is left behind. The other callers of createMainDatabase probably need a look so they handle FoundThere as an ordinary open.